The loading and progress windows read the same bar picture from disk a second time, even though the dialog has already loaded it as its hover picture. The bar's file should be decoded only once across both looks of both windows. Loading it again wastes work at startup.

Right now CSkinBarDlg::onInitDialog looks up the section's OVER value and, whenever it is non-empty, calls LoadPictureFile on that path into barPicture_. The OVER entry is also the dialog's hover state picture, so the same file is probably decoded once by the base dialog and again here. The comment I'm adding says the dialog lets go of its state pictures after creating its controls. So I will override CreateControls and share `over` into barPicture_ before that happens, rather than asking for a second decode. onInitDialog then loads from disk only when barPicture_ is still empty, which keeps skins that have no hover picture working. I prefer sharing the picture over caching the decoded file by path, because the dialog already holds exactly the picture it needs.

Whether CreateControls runs before onInitDialog, and whether the base class's own CreateControls work still happens with this override in place, both still need a look. The test should check that the PictureCache process decode count for skin.folder.pictures() / "bar.png" is exactly 1u. It should check this after both the loading and the progress window have gone through both looks. That confirms the bar and the hover picture share one decode.